The SDM area scan test assumes the host filesystem matches file names with their case. It expects a file named 7.MSG to be ignored, and so it always expects 3 messages and the numbers 1, 2, 10. On a host whose directory listings match names without regard to case, 7.MSG is a legitimate message file and gets counted, so the test fails there. The test should expect the right set of messages on either kind of host, while still checking everything else the scan filters out.

Right now ScanKeepsOnlyNumberedMessageFiles writes a set of decoy entries and then checks that num_msg is 3 and that the numbers are 1, 2, 10, or 1, 2, 4, 10 once message 4 is added. The decoys are 0.msg, readme.msg, 7.MSG, 8.txt, the directories 5.msg and 6.msg, and 12.msg, which is too short. The comment on 7.MSG says the pattern is case-sensitive, but that depends on the host's directory matching, not on the pattern. Where names match without regard to case, 7.MSG is picked up as message 7. The testutil header now has zt::Lacks with Facility::kExactCaseNames. The ffind tests skip outright when exact case is lacking. That would throw away too much here, because every other decoy still means something on any host.

So I compute any_case from Lacks(kExactCaseNames) being non-null and branch the expectations. On a case-blind host num_msg becomes 4, the numbers become 1, 2, 7, 10, and after the rewrite they become 1, 2, 4, 7, 10. high_msg stays 10 either way, because 7 is below 10. I'll reword the 7.MSG comment so it no longer claims the pattern is case-sensitive. The test pins down that the scan's result follows the host's case rule, and that the other decoys are rejected on both kinds of host.